A slider row covering a wide range has too few positions, so a user cannot pick values at the precision its label shows. For example, a "%0.3f" value over a large span jumps in big steps. Non-integral sliders should offer fine enough positions to reach the displayed precision across the whole range.

Today SliderRow::setRange stores the minimum and maximum in scale_ and sizes the QSlider with scale_.positions(). The step count is always the default that SliderScale carries. Over a wide range, one slider position therefore covers far more than the smallest step the value format displays. I want a resolution setting, stored in resolution_, that raises the step count to at least ceil((maximum - minimum) / resolution). The count never drops below the default and is capped at ten million so the integer slider range stays sane.

setRange resets steps to the default on each call, so a narrower range shrinks it back. Integral scales, empty or inverted ranges, and a resolution of zero or less keep the default. A static resolutionOf derives the step from a fixed-point format such as "%0.3f", giving 0.001. It returns 0 for formats without a dot before an 'f', or with more than nine digits, so callers can pass any format. Callers that should use this still need wiring, probably where the value format is known. Tests should cover resolutionOf on "%0.3f", "%g" and a null format, plus the clamping both low and high.